Video in the drill windows is drawn in a native child window. Screenshots and widget grabs come out black, so nothing checks that a clip really shows, centred and at its proportions. A machine with no sound output plays sounds silently into a dummy sink as if they had worked, instead of showing "Can't Play Multi-Media File". A broken clip should be reported once and should give the picture area back rather than leaving it black. Coverage is also missing for MIDI/RMI playback, zooming the answer's picture, a resized picture viewer, and large pictures shown at their own size.

Today the drill window puts a QVideoWidget over the picture area. QtMediaPlayer::setVideoOutput passes that widget to the player. Qt draws it in a native surface, which QWidget::grab does not see. The screenshot tool already works around this by grabbing the screen. That only works on a real display, and it cannot tell me whether the frame is fitted or centred. The widget also decides visibility by checking whether the side's file is a video. So a clip that fails to open still leaves a black video rectangle on top of the picture.

My plan is to replace the widget with a VideoArea of our own. It holds a QVideoSink, keeps the last frame and paints it itself: fitted, centred, with black around it. A grab then shows what a person sees, even offscreen. The player's setVideoOutput takes a QVideoSink, and DrillWindowBase::videoOutput returns the area's sink. I could keep QVideoWidget and grab the screen in tests instead. That would tie the tests to a running X server and would still not let me measure frameRect. Painting frames myself means converting them to images. Some formats are planar or packed YUV, which QVideoFrame::toImage may not handle offscreen, so I need a conversion function, videoFrameImage. The classic mistake there is swapping U and V. To catch it I will feed a pure red in I420, YV12, 422P, NV12, NV21, UYVY and YUYV and require red at two corners. With the planes swapped the result would be blue.

Whether the area shows should come from MediaControl::showsVideo, not from the file name. That flag goes false once the player reports a failure and stays true after Stop, because a stopped clip can be played again. The core test pins down both cases. In the GUI I will write a garbage broken.avi and expect exactly one Can't Play box. I will wait a further half second, because the backend may repeat its error, and then require that the video area is hidden, that Play, Pause and Stop are disabled, and that the answer still comes up. For a real clip I will wait until the middle of the grab is bright. Then I check that frameRect keeps 4:3 within a few pixels and is centred within one pixel, and that the border is black. After the answer is shown, the area's frame must be empty so the next clip starts on black.

For sound, the backend with no output plays into a dummy sink and reports success. Before playing a non-video file I will check that some output exists. QMediaDevices may list only sound-server outputs, so I also accept a card listed in /proc/asound/cards, because GStreamer can play to one directly. A video still plays without sound, since its pictures matter. The old test shrugged off failure with a warning. Now the normal run assumes a silent sound server and requires WAV, MID and RMI to reach EndOfMedia. It also fails on a "Failed to connect" warning. A separate run without a server, and without /dev/snd, expects the error box and a stopped player.

For MIDI I will build the bytes in the test: a format-0 file with two notes, and the same data in a RIFF RMID wrapper padded to an even length. That way no binary fixture is needed.

While I'm in the tests I will pin a few picture behaviours. The answer's picture zooms on a click, and a click in the corner closes the zoom. The viewer keeps a size the user gave it across pictures but not below 377 high, and F1 opens help topic 10. NoScale shows a 1500 by 1200 picture at its own size with scroll ranges matching the viewport. The WMF decodes to 30 by 20 on a 96-dpi screen. The screenshot tool can drop its screen grab and use the ordinary save.